The chart control has several rendering problems. When a wide chart holds only a few points, each bar stretches into a huge block. Value marks under bars that reach the axis minimum fall onto the category labels. In a 3D line chart, a segment that runs along the depth direction almost disappears. Pie labels can be pushed past the edge of a narrow chart. The panel background has a faint gradient and the 3D floor shading looks off. The goal is charts that stay readable at any size and look flat and consistent on every paint device.

Right now `paint` fills the panel with a vertical `QLinearGradient` that runs from `m_panelColour.lighter(106)` down to `m_panelColour`. Every other surface is a flat fill, so the panel should be filled with plain `m_panelColour` too. The gradient adds little, and the panel then matches what a flat fill gives elsewhere. The 3D floor in `paintAxes` mixes the wall colour with white at 0.2 and with `m_wallDetail` at 0.3. That is darker and muddier than the left wall, which uses 0.35 and 0.18. I'm moving the floor to 0.25 white and 0.22 detail so it sits closer to the wall without matching it.

Bar width comes from `barRect(..., kBarWidth)`, a share of the slot width. With two or three points on a wide chart, each slot is enormous and the bar fills 68% of it. A fixed pixel cap is the simplest fix, so I'll add a maximum-width constant and pass it as a new argument to `barRect`. `barRect` probably lives elsewhere in the project, so its signature and body need changing there. It should keep the bar centred in its slot when it clamps. `pointAt` calls `barRect` for hit testing, and it must pass the same cap. If it doesn't, clicks land on a wider rectangle than the one drawn. Both call sites have to change together.

For marks on bars, `markBox` puts the label below the bar when `up` is false. A bar that reaches the axis minimum puts its bottom at `l.front.bottom()`, so the mark drops into the category label band. I'll clamp the box so its bottom is at most `l.front.bottom() - 2`. This could overlap the bar slightly, but it beats colliding with the axis labels. Clamping only the bottom leaves marks for bars pointing up alone.

In the 3D line chart, each segment is drawn only as a ribbon quad from `ribbonQuad`. When two points give a segment almost parallel to the depth vector `d`, the quad collapses to a sliver and the line seems to vanish. Widening the ribbon would distort every other segment. Instead, after the ribbons I'll draw the front edge from `pts.at(k) + shift` to `pts.at(k + 1) + shift` as a 1.6-pixel pen in the point colour, darkened by 135, with round caps and joins. I'll draw these in a separate pass after all the ribbons so no later ribbon paints over them. The single-point case keeps its own branch.

For the pie, label boxes are spread vertically in groups, but nothing keeps them inside horizontally. On a narrow chart, right-side labels run past `l.rect.right()`. After the vertical pass and before drawing the leaders, I'll clamp each `placed` box to lie within 2 pixels of both `l.rect` edges. Right is checked first and left second, so when a box is wider than the rect its left edge stays visible. Leader endpoints are computed from the box afterwards, so they follow the clamp.

Tests should cover four cases. First, a wide chart with two bars gives bars no wider than the cap, and `pointAt` misses just outside the narrowed bar. Second, a bar at the scale minimum has its mark box bottom at or above `l.front.bottom() - 2`. Third, pie mark boxes on a narrow rect stay within `l.rect`. Fourth, a 3D line whose segment runs along the depth still shows visible pixels, which a render comparison can check.